Right now the NC text editor cannot be opened. Text Edit Rout only pops up a message saying the editor is not available, and File > Text Editor is not hooked up at all. Users need to open a rout layer, or an empty text, in the editor window, edit it, and have the layer read back when they press OK. The main window's menus should stay locked while the editor is open.

At the moment `TWorkspaceRoutEditServices::RunTextEditor` shows a "not available" box and returns false, so every caller is stuck. The editor window now exists in `editor/editor_window.h` as `::RunTextEditor`, so the service can simply forward the file name and line to it. File > Text Editor needs the same entry point, but it has no rout services object to go through. For that reason I'm putting the real work in a free function, `RunWorkspaceTextEditor`, which both callers share. The menu item then calls it with an empty name and line 0.

The editor is modal. The main window's menus have to stay locked while it runs, and the lock must be released even if the editor throws. A small RAII bracket around `Workspace->BeginModal`/`EndModal` handles both; I'll guard it in case `Workspace` is null. Non-empty names go through `NativePath`. An empty name stays empty, meaning an untitled text. Tests should check three things: Cancel returns false; `ModalLevel` is above 0 while the editor is open and back to 0 afterwards; and after OK on Text Edit Rout the edited layer is reloaded with more entities.